The synthetic hand-written test pages have no way to model a writer whose pressure drops partway through a stroke. Real tally strokes often come out lighter and thinner for a short stretch, and in black and white such a stroke can look broken or split into two pieces. The reader should not call those counts doubtful when the grey levels still show ink across the gap. We need synthetic pages that reproduce this easing-off on demand. We also need an upright stroke placed at a chosen distance from a box's left line, so these reads can be tested against known ground truth.

Right now `HandPen::Stroke` builds the stroke's points. Each point gets a pixel position, a half width that tapers at the ends and varies with pressure, and a grey that is lighter near the ends. Nothing ever makes a stroke lighter and narrower somewhere in its middle, so the grey-level reading that bridges breaks in the tally reader has nothing to test against. `Tally` and `Cross` place strokes, but none of them lets a test put one upright stroke at an exact offset from the inner edge of a box's left line. That offset is what the new side-line check, with its over-band edge and width comparisons, needs in order to be tested.

I'll add an opt-in pass that runs at the end of `Stroke`, after the points are built. It stays inert until `SetPressureDips` is called, which keeps existing seeded pages identical: the optional `dips_` is empty and the pass returns early. I'll also skip strokes with fewer than two points, because the position along the stroke divides by n−1. I'm putting it inside `Stroke` and not inside `Ink` because `Ink` also serves blobs and other marks, while the dips belong to strokes only.

Each dip sits in its own slice of 0.15–0.85 of the length, which keeps it clear of the tapered ends. Its middle is drawn from that slice, inset by a quarter of the stretch. The `std::max` guards the case where a wide stretch makes the slice empty. The stretch is clamped to 0.02–0.5. A raised-cosine profile gives depth 1 at the middle and 0 at the ends of the dip. Grey moves toward paper by `thin·depth` of the pen's darkness. The half width shrinks by `narrow·depth`, with `narrow` scaled by a random 0.5–1, so "up to" holds. A count of 0 means 1 or 2 dips, chosen at random. Both the count and the draws come from `random_`, so a seeded page will probably shift its later marks once dips are on. That is acceptable because the feature is opt-in.

`Upright` takes the box borders and centres the stroke vertically between the top and bottom line centres. Its length is 0.7 of that span, so the half-length is 0.35, and the stroke sits `fromEdge` right of `InnerLeft()`. It has zero bow and uses the scan's stroke half width.

Tests should check three things. Pages without dips must come out unchanged. A dipped stroke that looks broken in black and white must not be reported doubtful when grey levels are available. An `Upright` with a negative `fromEdge` lies over the line, and a side line with no box beyond it must flag it.